Each receiver test that needs a scratch directory makes its own under /tmp and removes it by shelling out to `rm -rf` at the end. When a free-standing test stops early on a failed assertion, that last line never runs and the directory is left behind. The same few lines are also copied across every receiver test file. Tests should get a scratch directory that is always removed when the test or fixture ends, however it ends, with no shell command. The existing name prefixes should stay so leftovers remain easy to spot.

Today the admin server fixture builds a pattern like "/tmp/qvadmin.XXXXXX", calls `mkdtemp` under `ASSERT_NE`, keeps the result in `dir_`, and in `TearDown` calls `system` with an `rm -rf` of that path. The free-standing tests (`AdminServerWithoutPassword`, `AdminRefusals`, `AdminOff`) do the same inline and run the `system` call as their last statement. The guard, intake, commands, store and server tests repeat this pattern with their own prefixes. The store fixture even has to check `dir_.empty()`, because the PostgreSQL path never creates a directory.

In a plain `TEST`, a failing `ASSERT_*` returns from the function, so the trailing `rm -rf` is skipped and the directory leaks. `AdminRefusals` and the server start test both have several asserts before that line. Starting a shell to remove a directory is also heavier than needed and depends on how the path is quoted. The fix is to give ownership of the directory to an object: a small `TempDir` in receiver/testing/temp_dir.h. Its constructor takes the prefix and creates the directory. `path()` returns the path, and the destructor removes the whole tree. That helper file is new and has to be written alongside this change. Its removal must recurse, because the servers and stores put a data directory and database files inside it. I keep the prefixes ("qvadmin", "qvreceiver", "qvintake", "qvcommands", "qvstore") as they are.

In the fixtures I replace the `SetUp` lines with two members, `TempDir temp_{"qvadmin"}` followed by `const std::string dir_ = temp_.path()`. Declaration order matters here: `temp_` comes before `dir_`, so it is built first and `dir_` is valid by the time `SetUp` uses it. Members are destroyed in reverse order, so `server_` (declared later) goes before `temp_`. `TearDown` still resets `server_` explicitly, so the server is stopped before its files disappear. In the free-standing tests the server already lives in an inner block, and in the start test `first` is declared after `temp`. In both cases the server ends before the directory does. One consequence: creation now happens during construction, where `ASSERT_NE` cannot be used. I still need to check how `TempDir` reports a failed `mkdtemp`; a thrown exception that gtest reports is probably the right choice.

For the store fixture, the PostgreSQL kind will now also get an unused empty directory. That costs little and removes the `empty()` special case. The sqlite open test in the store tests can use `temp.path() + "/receiver.db"` directly. I would rather not keep `mkdtemp` and wrap only the cleanup in a scope guard. That would leave the copied lines in every file and still split creation from ownership.

`TempDir` deserves a test of its own. It should check that the path exists and starts with the given prefix, and that nested files and subdirectories are gone after destruction. It should also check that two instances never share a path.